Setting the same text again on the readout does not refresh its layout. If the line edit's font or layout direction has changed in the meantime, the readout keeps its old metrics and drawability decision, so it can paint with stale ascent, width or line height. Re-setting the text, even unchanged, should always produce a layout that matches the edit's current state.

At the moment `ReadoutText::SetText` returns early when the new text equals `text_` and `laidOut_` is already true. In that case the cached layout is never invalidated. But `LayOut` depends on more than the text: it reads the edit's `layoutDirection()`, `font()` and `fontMetrics()` to decide `drawable_` and to compute `ascent_`, `widthUsed_` and `lineHeight_`. So the early return wrongly treats the text as the whole cache key. I could widen the key by remembering the font and direction and comparing them. That would duplicate state the edit already owns, and it could miss anything else that affects layout. It is simpler to make `SetText` always clear `laidOut_` and let the next paint lay the text out again. That costs a relayout per call, which is cheap for a single line.

While I'm here, `LayOut`'s bool result only repeats `drawable_`, which is stored anyway. The callers probably don't need it, so I'll make it return void and update the declaration in the header. I still need to check that `Paint` doesn't rely on that return value. Separately, `glyphs_` is looked up only once, guarded by `glyphsFound_`, and I need to look at whether that also goes stale when the font changes. A test should change the edit's font, or switch it to right-to-left, then call `SetText` with the identical text and confirm that painting uses the new metrics or the new drawability.